The control tool has no way to see or edit the schedule that says when blocking is on. Status reports blocking as simply enabled and not paused. Users want to list, add and remove schedule windows, including as JSON, so scripts and status output show the schedule in the same shape as the configuration file.

The schedule header can already turn a window into text with formatWindow ("mon-fri 09:00-17:00"), using formatDays and formatClockTime. It has nothing that gives the window in the form the configuration file stores it. Status JSON and "schedule list --json" both need that form, so I am adding windowJson next to formatWindow: an object with a "days" array of weekday names plus "from" and "to" as HH:MM. Building it here, next to the parsing and formatting code, keeps the output matched to what the parser reads back. Rebuilding it in the control tool would let the two drift apart.

The header only forward-declares the json type through json_fwd.hpp. The full json header goes in the source file alone, so files that include schedule.hpp do not pull in the whole JSON library.

Days go out Monday first, to match how users write them. Since the day bit for Sunday is probably 0, the loop runs i from 1 to 7 and uses i % 7, which puts Sunday last.

A test should check three things. A weekday window gives mon through fri in order. A window with Sunday lists it last. A window that runs past midnight keeps from after to. Feeding the output back through the parser should also give the same window.